Panning the online map around grows the set of tile records without limit. Every tile that was ever in view keeps an entry, even when it never had a file or a job. Tiles that never got a file and are no longer in view should be dropped, so memory stays bounded during long sessions.

Today OnlineMaps::Paint plans the visible tiles, and for every tile the current paint did not mark it calls Free. That releases the picture and any waiting jobs, but the entry stays in tiles_. With downloads off, or for tiles that never arrived, each tile panned past leaves a permanent record. My plan is to erase such a record in the same sweep. I only erase it when it is still kTileNew, has size 0, and has no download or decode outstanding. Tiles with a file on disk stay, since TrimCache probably relies on them for cache accounting. I also have to run Free first so the record is left clean before it is erased.

The test turns downloads off and paints the level-one view, which gives 4 tiles. It then pans far away and paints that view three times. The count must stay at or below 8, and tile {RoadMap,1,0,0} must be gone.